When a spectrum analysis is saved but the measurement point it was run on no longer exists, the analysis window just closes. The only trace is a log warning, so the user's analysis vanishes without explanation. In this case the window should stay open and a warning dialog should say the analysis could not be saved, so the user understands what happened and keeps their work on screen.

Today `SaveDataDisplayWidget::saveAnalysis` looks up the stored sector through the analysed index. If the model is gone, the index is invalid, or the index belongs to another model, it logs "the analysed point no longer exists, analysis not saved" and calls `window->close()`. From the user's side the window simply disappears. I will keep the log warning but replace the close with a `QMessageBox::warning` parented on the analysis window, using the title "Analyse nicht gespeichert" and an explanatory text. The window stays open, and the user can look at the result or close it themselves. Closing it anyway after the box would still throw the result away, so I don't do that.

The existing data-driven test emits `saveRequested` inside the window-shown handler and then waits for all `SpectrumAnalysisWindow`s to disappear. That wait now times out and fails in the gone-point cases. So for `savedRow < 0` the test must first arm a message-box answerer with Ok. After emitting, it records whether the window is still visible, and if it is, it closes the window itself. The test should pin down that the window stays open exactly when the point is gone. It should also check that the box's title, text and Warning icon match, and that no box appears on a successful save. The existing checks on the sectors afterwards still apply.